Applying a situation should set the aircraft up the way a crew would have it for that phase of flight, but today the APU and the speed bugs are left as they were. Situations 1 and 8 should start the APU, and situation 2 should stop it. In climb and landing situations the speed bugs should come from the takeoff or landing speed card for the current gross weight. Elsewhere they should show the fixed speeds. Applying a situation must not change the gross weight.

Situation application already covers rows and key events, and there are tests for those. Each row now needs to drive two more systems: the APU and the speed bugs. Without that, a trainee who jumps to a landing situation keeps bugs from an earlier phase and an APU in the wrong state. That means the situation code has to reach into the APU and speed-card systems, probably through the same getters the test uses: GetApuState, GetSpeedBug, GetTakeoffCardRow, GetLandingCardRow and GetSpeedCardValue.

One shortcut would be to give each situation fixed bug values. I'd rather look the bugs up from the card row that matches the panel gross weight, because that is what the cards exist for. It also keeps the situations right if the weight tables change. Card kind 3 covers situations 3 and 4, and kind 5 covers 6 and 7. The lookup must only read the weight and never write it, so the truncated gross weight has to be the same before and after. The fixed bugs are 50 for bug 1, 65 for bug 3 and 70 for bug 4. The APU should show a non-zero state, meaning it is starting, after situations 1 and 8, and zero after situation 2.

The test should prepare a cockpit and apply situation 1, then check the APU state and the fixed bugs. It should apply 2 and check the APU is stopped. For situations 3, 4, 6 and 7 it should check that bug 1 equals the card value for the matching kind and row, and that bug 4 has moved off 70. It should also confirm the takeoff and landing cards give different values, so the test can tell the two kinds apart, and that the weight is unchanged. Situation 8 then restarts the APU with bug 3 at 65.